The alarm check runs on every clock tick and turns the same handful of date and time cell texts back into dates and times several times per tick. Each conversion scans the text against the regional settings from scratch, which is wasted work on a hot path. Repeated conversions of the same text should cost next to nothing. Results must stay exactly as they are today. A date typed without a four-digit year must still follow the current year when it changes. A change to the regional settings must take effect at once. Invalid texts must still raise the same conversion error.

Today the one-argument StrToDate hands the text, platform::FormatSettings() and platform::Date().year() to the full overload, which scans it. StrToTime does the same with the settings alone. Nothing is kept between calls, so the alarm check reparses every cell text on each pass through the table, every tick. A conversion depends only on three things: the text, the regional settings, and, for some dates, the current year. So its result can be remembered safely, as long as the cases where one of those inputs changes are handled.

The year is the subtle input. ScanDate uses currentYear in two places. One is a two-digit year placed in a century window around it. The other is a date with no year at all, which takes currentYear directly. I'll give ScanDate an optional usesYear out-parameter that it sets in exactly those two branches. The cached date entry records whether the year mattered and which year was used. A lookup then reuses the entry only if the year did not matter, or if it still equals platform::Date().year(). A four-digit date stays cached across New Year. "25/12" gets rescanned once the year rolls over.

For the settings, I'll connect to platform::RegionalSettings()' changed signal and clear both tables. That is simpler and less error-prone than putting the settings into the key. Failures are remembered too, as an invalid QDate or QTime. The alarm check probably sees the same bad text each tick, and caching only successes would leave the slow path in place for it. On a remembered failure, the wrapper throws EConvertError with uRes::InvalidDate or uRes::InvalidTime. I still need to check that these match what the full overloads throw, so that callers see the same message as before.

I'm keeping the memo inside the two one-argument wrappers, not in the alarm check itself. Other callers benefit, and the check keeps its plain code. The memo is a function-local singleton and has no locking. The comment will say it is used from the user-interface thread only, like the rest of the logic. I'll bound it at 64 entries per table and clear it wholesale when full. The table holds sixteen texts at a time, and texts typed into the grid come and go, so a simple reset keeps memory bounded without LRU bookkeeping. One detail: after Remember, I look the entry up again rather than keep an earlier pointer. An insert, or the clear before it, can move or drop what a previous pointer referred to.

Nothing else needs to change in how callers use these functions. The overloads that take explicit settings probably stay uncached and remain the right tool for tests or other locales. I'll include QHash here. The connection needs RegionalSettings to exist before the first conversion, which is probably already true, but worth a look.

Tests should pin down several things. Converting the same text twice gives equal results, and an invalid text throws on both calls. Switching the regional settings (for example, the French settings the grid fixture uses) changes how an already-converted text is read. Moving the clock into the next year changes the result for a date without a year and for a two-digit year. A four-digit date is unaffected by that move. Times behave the same before and after a settings change. Feeding more than the limit of distinct texts must still give correct answers afterwards.